When a satellite is selected, its element set goes to the mount exactly as read from the catalogue. Users can't apply a per-satellite time offset, and an error in the mount's own clock makes it lead or lag the satellite. The upload should shift the set's epoch by the satellite's offset plus the mount's clock error. Correcting for the mount's clock should be on by default, with a way to turn it off.

Today TransitChain::start takes a name, the name line and the two element lines. It logs the selection and queues the upload with line1 and line2 unchanged, so timing can't be adjusted. I'll give start an offsetSeconds argument that defaults to 0. I'll also add two slots. setMountClockError stores the mount's UTC minus the true UTC, and treats NaN as 0. setMountClockCorrection turns the correction on or off. A mount that runs ahead by d leads the satellite by d, and moving the epoch later by d cancels that. So the clock error adds to the offset with the same sign. totalOffset adds the error only when correction is on and the error's absolute value is above 0.1 s, since below that it is noise. Shifting only the epoch field of line 1 is simpler than recomputing positions, and the mount keeps propagating on its own.

When the total is exactly zero the lines must go as read, so there is no rounding or reformatting. If shiftElementEpoch can't parse the epoch columns, I'll log an error and upload nothing rather than send a set with the wrong timing. Tests should cover an offset alone, the clock error ahead and behind, correction off, an error of exactly 0.1 s, an offset and an error added together, and an offset and an error that cancel to zero. Each case should check the logged total with its sign, and check that nothing is logged when the total is zero. The main window still has to connect these slots.